Bitmaps can currently be loaded only from bytes, so a picture embedded as a bitmap resource in a module cannot be used directly. We need to load a TBitmap from a module's bitmap resource, by name or by number. A missing resource or one that is not a bitmap should raise a clear error and leave the picture unchanged.

Today TBitmap offers LoadFromBytes and SaveToBytes, plus SetSize, but nothing that reads a module's bitmap resource. Callers that ship images as resources have no route to a TBitmap. The plot component's image list also wants to add bitmaps straight from resources, so this is probably where that will be built. I'll add LoadFromResourceName and LoadFromResourceID taking an HINST, pulling in platform/gfx/Resources.h for the HINST type and the resource lookup. Resources can be named or numbered, so both overloads are needed rather than one that guesses from a string.

Failures must be strong-guarantee. A missing resource raises EResourceNotFound, and data that does not decode as a bitmap raises EInvalidGraphic. In both cases the existing image stays intact, so I decode into a temporary and swap only on success. Tests should cover a valid name and a valid ID, a missing resource and a non-bitmap resource, and check that the old size and pixels survive each failure.